Radar mode is not robust enough at its edges. If the chart engine refuses to show or hide the chart layer, the officer's chart-visible choice is still saved and announced as if it had worked. The range scales need to make two ranges' worth of distance fill the height of the main scene on the actual screen. Radar mode must not start without a current radar, must show radar echoes while on, and must give back the earlier overlay and scale when left. Losing the current radar must drop the application back to ECS mode.

Today `setIsChartVisible` finds the chart layer and calls `setVisible` on it. It then saves RADAR_MODE_CHART_VISIBLE, updates `m_chartVisible` and emits `isChartVisibleChanged`, whatever the layer call returned. So if the engine refuses the switch, the stored setting and the property disagree with what is on screen. The fix is small: treat a false return from `setVisible` like a missing layer and return early. Then nothing is written, nothing is emitted and the old value stays. I prefer this to writing first and rolling back, because a rollback would still fire `settingChanged` twice.

The range table needs reference scales tied to the real screen. I'll compute them in `calcRanges` from the main scene item, found through `GuiShell::getScene("main", 0)`, and from `dpi()`. The scene is `height / (dpi × 39.3700787)` metres high, and each range's scale is two ranges in metres over that height. For a 1000-pixel scene at 100 dpi that height is 0.254 m, which gives about 1822 for 0.125 nm, 43748 for 3 nm and 349984 for 24 nm. Those values go in the test with a tolerance of 1. A missing gui or a missing main scene item must log an error ("gui is nullptr" or "main scene is nullptr") and return false, not divide by something undefined.

The mode's lifecycle needs the same care. `activate` must fail when there is no current radar. In that case it must not touch the palette or hide the chart. While the mode is on, the radar layer must be on, and `deactivate` must put back whatever the radar layer state was before, whether on or off. The scale from before activation must come back on leaving. A second `activate` while already on must not overwrite that saved scale with the radar-mode scale, or leaving would restore the wrong value. How activate stores these values still needs a look when I wire this up.

The hardest case is losing the current radar while in radar mode, for example when the settings map arrives with RadarCurrentId of -1. The officer should never be held in radar mode without a radar. `AppModeManager` has to notice and switch back to ECS. That brings back the chart, the earlier display palette and the earlier scale, and writes APPLICATION_MODE 0. When the mode is already off, a further loss must change nothing. I still need to check where the radar model's current-radar change is best observed.

For the fixture, `TestGui` needs overrides for `getScene`, which answers only for "main" with index 0, and for `dpi`. It also needs a settable `QQuickItem*` and a dpi that defaults to 96. The test file pulls in QQuickItem and AppModeManager. The mode-loss test builds a real `AppModeManager`, hands the radar mode the fixture's scene access and own-ship position, and starts from system palette 2 so that the restore can be seen.

The tests should pin down several things. A refused chart switch emits nothing, writes nothing and leaves the file false, and a later accepted switch emits once and persists true. The three scale values. Both error paths with their log text. No start without a radar, which means no palettes pushed and the chart still shown. The radar layer restored for both starting states. The scale of 5000 back after a repeated activate. The full fall-back to ECS when the radar is lost.